Several test suites each rebuild the main window by hand to reopen it for a different portal or to mimic the client's next start. That repeated setup drifts and clutters the tests. The shared fixture should offer one way to reopen the window for a given portal URL, and the tests should use it.

Right now SetUp in MainWindowFixture builds a TFormMain for PortalUrl() with the full Services list, shows it, and waits until WebBrowser appears. FailedLoads carries its own OpenPortal that copies this for an arbitrary url. The PageRequests test for kept notification answers repeats it inline to stand in for the next start. The tray test in PageDialogs is about to loop over two kinds of waiting box, and each case needs a fresh window for portal.BaseUrl(). A fourth copy is too many. I'll move the body into a protected Open(url) on the base fixture and have SetUp call Open(PortalUrl()), so every window is built the same way.

The ASSERT_TRUE inside Open only returns from Open itself. Callers that must stop on failure might need to check HasFatalFailure, as with the old helper. Replacing form through the unique_ptr destroys the old window only after the new one exists. Tests should still pass with FailedLoads and PageRequests calling Open.